The menu model's entry kind is a bare uint8_t fed from an unnamed enum, so any byte can be assigned and helpers that take a kind accept any small integer. The menus header also defines its own menu-pixel rectangle, which duplicates the X/Y/Width/Height fields the skin code writes out by hand. Entry kinds should be a distinct type the compiler checks, and rectangles should have one shared definition.

At present the entry kinds are an anonymous enum backed by uint8_t, and TQxMenuItem::Kind is a plain uint8_t. Nothing separates a kind from any other byte. Tests write things like static_cast<uint8_t>(kind), and functions such as KindLetter and AddListedEntry take uint8_t. I'll name the enum TQxItemKind, keep uint8_t as its underlying type, and give Kind that type. I'm keeping it an unscoped enum rather than an enum class so that KindShortcut and the other names, and comparisons like the one in OpensMenu, keep working unchanged. The skin header's anchor and mode enums get the same treatment. The rectangle struct moves into a shared QxBounds.h, which both the menus header and the skin area include; TQxSkinArea can then inherit from it.

Every signature and variable that holds a kind as uint8_t has to switch over: KindLetter, AddListedEntry, the test helpers, and the sample entries. Code that computes a kind from an integer, like i % 4 in the stress test, now needs an explicit cast to TQxItemKind. Loading from the file may hold values outside the named ones, so switches on the kind still need a default path. Tests should keep confirming that each kind lays out and saves as before.